The ForEach call over variables in t_projekt::WriteRunFile runs past the project's column limit. Sibling files are being brought into line with the formatter, and this line breaks that consistency. It should be rewrapped with no change in behaviour.

Right now WriteRunFile writes head, terminal and coupling run lines if they exist. It then calls ForEach<t_variable> over variables with a lambda that passes coupling.get() to each WriteRunLines, and after that it walks alarms, textLists and pictures through next(). The ForEach statement is a single line longer than the others. A formatter pass in neighbouring files also rewraps ForEach lambdas and realigns comments, so I'm treating this as the same cleanup.

I'll put the lambda on its own continuation line, aligned under the opening parenthesis, which is how the formatter lays out a call that doesn't fit. I won't turn it into a plain loop like the list walks below it. That would be a logic edit in what should be whitespace-only work, and the next formatter run would stay stable anyway. The argument order, the captured coupling pointer and the call sequence all stay the same. There's nothing new to test, and the existing run-file output tests should pass unchanged.